Several sources in the colour-conversion kernels and their benchmarks do not match the project's formatter output. Line breaks are inconsistent: some lines are wrapped that fit, and others overrun. Bring them into line so a format check passes and future diffs only show real edits.

In this header, the declaration of fit_ycbcr_rounded is broken after the opening parenthesis, with the tables parameter on its own indented line. Joined, the whole declaration with its semicolon seems to fit within the column limit, so the formatter probably wants it on one line. The matching definition in the source carries a trailing brace, which likely pushes it past the limit, so that one goes the other way and wraps. The comment above and the signature itself stay the same, so no caller or behaviour changes.

The same formatter pass touches the other files: long assignments and nested intrinsic adds get rewrapped, the kernel table initialiser gets realigned, and a join signature that fits is collapsed. I will run the formatter over the tree rather than hand-edit. Tests need no change beyond building cleanly and passing a format check, if the project has one.